The demo's unit table names an icon "UnitIcons/<id>" for every unit. The build, however, ships no imageset that defines those images. It also has no mask shown over unaffordable types and no fallback icon. As a result, the unit icons in the demo interface do not resolve. The generator that already writes the cooldown sweep sheet should also be able to produce these art assets from the unit table. Every unit listed in the table should then have a 64 × 64 icon that CEGUI can load, along with a shade mask and a default icon. No hand-drawn art should be needed.

Today guigen takes exactly one argument, a folder, and writes only icon_effect.tga. That file is the cooldown sweep sheet of 48-pixel cells cut from a disc. The new test walks data/units/unit.xml. It expects each unit's icon attribute to be "UnitIcons/" followed by its id, and expects GetUnitIcon("UIHEAD", icon) to return a 64 × 64 image loaded from the "gen" resource group. It also asks for a fallback for an unknown icon string ("-1 -1 -1") and for a clean CEGUI log. None of those imagesets exist, so the generator is where they should come from.

I keep the existing usage working and add an optional second argument, the unit table path. With only the folder, behaviour is unchanged. With the table, after the sweep sheet I write three imagesets. The first is UnitIcons, holding one cell per icon in an 8-column grid. The second is Mask, with its image Mask_0. The third is DefaultIcon, with its image DefaultIcon. Each pairs an imageset XML with its TGA of the same name via WriteTga. I could pull in a proper XML parser, but this tool only needs the ids. A plain scan for the text icon="UnitIcons/ up to the next quote keeps it dependency-free. It yields the ids in table order and skips empty or unterminated values. If the scan finds nothing, that is an error worth reporting, since an empty imageset would quietly break the GUI.

Each icon is a tile drawn from the id alone, so the output is reproducible across runs. The tile has a 3-pixel dark frame and a body coloured from an FNV-1a hash of the id. Each channel is offset by 60 and masked to 7 bits, so the body is never too dark for a white initial. The body lightens towards the top so the tile reads as raised. The initial comes from a small 5 × 7 bitmap font of capitals scaled by 6 and centred in the cell. Lower-case ids fold to upper case. Anything outside A to Z falls back to a question mark glyph, which is also what the grey default icon uses. The mask is a flat, partly transparent dark red cell, with alpha 150 over the whole 64 × 64. The sheets store BGRA, as Sheet::Set does for the disc, so I pass colours in blue, green, red order. I need to watch that ordering in DrawIcon.

The imageset XML uses version 2 with nativeHorzRes 800 and nativeVertRes 600, and autoscaling disabled so the cells render at 64 pixels. Image positions follow i modulo columns and i divided by columns times 64. The sheet height is the row count rounded up, so a partial last row is fine.

On failure main reports that it cannot write the unit icons into the folder and returns 1, matching the existing TGA failure path. The build step that runs guigen into the run directory's gen/gui folder probably needs the unit.xml path added. That still needs a look, as does whether GetUnitIcon looks up DefaultIcon and Mask_0 by exactly these names. The header comment and the usage string should describe the new optional argument.

The test should pin down several things. Every unit in unit.xml resolves to a 64 × 64 image named UnitIcons/<id>, and UnitIcons/swordsman is defined. An unknown icon still yields a non-null image. There are at least ten units, and loading produces no CEGUI log errors. The test should also restore the default imageset resource group afterwards.